Settlement postings such as red-blue offsets, bad debts, recoveries and transfers accept an item amount the window read earlier, even when another user has since taken part of the balance. They should refuse an item that asks more than its document or invoice line still holds open, book nothing, and keep working when the item gives no amount.

Today withOpenAmount only acts when an item has no amount. It queries the open balance, which is sale or purchase invoice lines net of what is settled, or iRAmount and iRAmount_f from Ap_Vouch, and fills the item with it. An item that already carries an amount goes through unchecked, so a stale request can overdraw. I want to move the balance query into an OpenAmountOf declared in this header. When the item names an invoice line, meaning a cInvCode and a non-zero iInvID, it should narrow to that line. Then CheckOpenAmount compares the item's amount with the open amount in the item's own currency.

The check has to run under the posting lock to catch another user's writes, so PostTransfer calls it inside RunPosting for both item lists. That means undo.cpp needs this header. withOpenAmount now fills a zero item and checks a non-zero one. Note processing gets its own balance guard. A test should post a 50 write-off twice, expect the second to fail with MoreThanOpen and leave the tables unchanged, then accept a zero-amount request for the rest. A second recovery from a used-up receipt should also be refused.